Undoing colour synthesis damages the processing history. Synthesis writes no history line of its own, yet undoing it deletes the last line, which belongs to the step before, such as "Dark Frame Subtracted". Undoing twice deletes another. Synthesis also spends time copying the whole image and all three colour planes into the undo buffers, though it rewrites the image and builds the planes from scratch. I want undo after synthesis to restore the image and colour flag while leaving earlier history lines alone, however often it is pressed. I also want the snapshot cheaper without changing what undo gives back.

Today SaveUndoFlags records the colour flag, geometry and mosaic, and RestoreUndo copies UndoImage back over CurrentImage, restores the flags and always calls RemoveLastHistoryLine. That is right for filters that append a line after their snapshot, but wrong for an operation that appends none. RestoreUndo can be called repeatedly on the same snapshot, so each press eats one more line from earlier steps. I'll keep a per-snapshot flag, m_undoRemovesHistoryLine. SaveUndoFlags and UndoImageLoaded set it true, and a separate call, UndoKeepsHistory, clears it after the snapshot. Setting it true on every snapshot means a following ordinary filter removes its own line again without anyone having to remember to reset it. A separate call avoids touching the signature of every existing SaveUndo caller.

For the copy cost, an operation that rewrites all PixelCount values of CurrentImage can simply std::swap UndoImage and CurrentImage. UndoImage then holds the image, and CurrentImage holds stale data the caller must overwrite, including anything beyond PixelCount. For freshly built planes, SaveColourUndoOfNewPlanes records the geometry but marks ColourUndo as not holding a copy. RestoreColourUndo still answers NotColour and OtherGeometry first and then returns Restored, leaving the planes as they are. The next SaveColourUndo sets the held flag again so a real snapshot is copied back. The synthesis caller probably needs switching to these calls; that still needs a look.

The tests should pin down several things. After the exchange, UndoImage holds the old current values. A double undo after UndoKeepsHistory restores the pixel, clears the colour flag and keeps the one earlier line. A following SaveUndo plus AppendHistory removes only its own line. On the colour side, undo of new planes keeps them even when ColourUndo holds other data, and a later SaveColourUndo brings back its copy. The geometry check must still refuse after the binning changes.